The automatic reading handles a page of several parts by gluing its pieces into one new picture. Two-tier vertical pages get their tiers set side by side, and horizontal blocks or the pages of a spread get stacked one under another. That stitched picture loses where each part sits on the page, forces one direction on all of it, and reads a vertically set spread as a single whole. What is wanted is for such pages to be read region by region. Each text region should be cut from the prepared page in reading order, keep its own place and direction, and never span a spread's fold.

Today planReading builds a rearranged picture whenever a page has several parts. For tiered pages, tiersSideBySide takes the tiers from tiersOf, adds the kept running heads, sorts the lot by top, pads each by half an em and hands them to sideBySide. For horizontal blocks, blocksOneUnderAnother stacks them. The plan then carries placements, each a from rectangle on the prepared page and a to point in the glued picture. The tests check that geometry: the upper tier sits to the right of the lower one, and the picture's height is the tallest tier plus two margins.

That design is the cause of the trouble. The engine sees one picture with one direction, so a horizontal headline over vertical columns cannot be read correctly. A spread set vertically gets no placements at all and is read as it is, across the fold and its shadow. I would rather plan by the page's text regions: textRegions already gives boxes in reading order with a direction each. Each region is cut from the prepared picture with half a character of paper around its ink, and its top-left corner there, its direction and its oneBlock flag are recorded in a new RegionPart. This beats growing the side-by-side scheme. No composite picture has to stay consistent, and every part can be checked against the prepared page directly.

There are edge cases. Ink that was painted over, such as furigana and erased running heads, must not come back as regions. So the region finder should work on the ink left: pieces that touch an erased area, and the erased pieces themselves, are dropped. A single tier or a single region still gives no regions, and the page is read whole. A fold's shadow is a tall thick bar. It has to part as a rule rather than count as text, so that no region bridges the two pages. That needs the rule test in regions to accept long thick bars, eight ems or more, while shorter thick bars stay out. Running heads kept in place must come out as their own regions, first and last.

Other things change with this. The header drops its dependence on spreads.h and tiers.h for Placement and gains QPoint and the region type. The plan may also gain flags for inverted pages and evened light, which the regions tests cover with printed, dark-ground and shadowed variants. Callers that read placements will need a look.

In this test file, planOfATwoTierPage should expect two regions, upper then lower, both Vertical. The upper one should end below 1100 and above 1280 in y, and the lower should start below 1200. Each region's picture must equal the same-sized rectangle copied from the prepared picture at its position. A lone tier gives no regions. The headed page gives two regions when heads are left out and four when they are kept, the first starting above y 110 and the last below 2300.

planOfASpread no longer asks for oneBlock or exact heights. A small predicate walks the regions and fails on any box that straddles x 1240. It requires at least two regions, all of one page before all of the other. The horizontal spread should read left page first, and the vertical spread right page first, where before it expected no placements at all.